The cue row in the overview runs three small motions: the press effect, the expand/collapse of the item lines, and the progress fill. Each is set up and restarted with its own copy of the same code. Only the press effect stops before it restarts. When a new fill width or a new expand/collapse arrives while the previous motion is still running, the row should not carry on with the old timing or jump. Every motion should restart smoothly from what is drawn now to the new target, and all three should behave the same way.

The row builds three QVariantAnimation objects in its constructor: m_pressAnimation, m_itemsAnimation and m_fillAnimation. Each gets the same three steps: create it with the row as parent, set a duration through scaledMs, and set an easing curve. The press effect uses 100 ms InOutQuad, the items block 200 ms InOutQuad, and the fill 100 ms Linear. Later, four places retarget these animations. The press timer's timeout and mousePressEvent do stop, setStartValue, setEndValue, start. setFillTarget and showItems skip the stop and only set the two values and call start.

Skipping stop matters. Calling start on a QVariantAnimation that is already running does not restart it. So when the fill gets a new fraction in the middle of a 100 ms glide, the start and end values change under an animation whose elapsed time keeps running. The bar can jump to a point partway along the new path and then finish early, instead of gliding from where it is. At ten ticks a second against a 100 ms glide, this overlap is probably common. showItems has the same gap: a quick second click on the expand button reverses direction mid-flight without resetting the clock. showItems already computes its from value with the running case in mind (wasAnimating), so the intent is clearly to restart from the current height.

I want one motion rule for the row: stop, then run from the current drawn value to the target. The simplest way to get it is two small helpers in the file's anonymous namespace. rowAnimation creates an animation with a scaled duration and a curve. runFromTo stops the animation, sets the from and to values, and starts it. All four retarget sites then call runFromTo, so fill and items gain the stop that press already had. I considered a small animation subclass or a struct holding the value and the callback. But each animation has its own valueChanged handler, and items also has a finished handler, so a subclass would only move that wiring around. Free helpers keep the connects where they are and stay local to this file. Along the same lines, the placeholder sheets in ContentView get a shared routine for their show/hide code.

Edge cases. stop on an animation that is not running does nothing, so the press paths behave as they do now. stop does not emit finished, so the items block's finished handler, which applies m_itemsShown to visibility, still runs only when a motion completes. An interrupted collapse therefore does not hide the block midway. The early return in setFillTarget, which sets m_shownFraction directly, stays ahead of the helper and does not change. The from value passed in is always the drawn value: m_pressAmount, m_shownFraction, or the from that showItems computes. That value is read before stop is called, and stop does not emit valueChanged, so nothing is lost.

Nothing outside these call sites needs to change. The durations and curves stay as they are, and so do the comments that describe them. Scaling still happens once, when each animation is built. I should check that nothing else in the file retargets these animations.

A test should give the fill a new fraction partway through a glide. The bar should then continue from the current m_shownFraction and reach the new target over the full duration, not the remainder. Likewise, toggling showItems twice quickly should reverse from the current height and leave the final visibility matching the last request. The press effect should still rise to 1.0 on press and settle to 0.0 after the timer.